The value-subscription tests each build the same client-and-protocol link to the simulated device, and several other test files carry a copy of that same setup. Each subscription test also hand-writes its own polling timer and repeats the check that a held value is no longer polled. The copies can drift apart, and each test is longer than its point needs. I want one shared way to link the application's client to the simulated device, and the polling and "polled no more" steps written once in this file. The tests must keep checking exactly what they check today.

Today this test file defines its own `Link` struct in an anonymous namespace. It points an `ITcpClient` at localhost on the device's port, gives it a `FakeHostProbe` that reports the host as reachable, and ties the client, a `PVDSProtocol` and a `FakeProtocolHost` together. The mixed-replies tests carry an identical struct. The late-polling test and a test in another suite build the same wiring inline. I am moving all of them onto one shared `VdsClientLink` that takes the port. This file then only includes its header and constructs `VdsClientLink link(device.port())`. The tests still reach `link.client` and `link.protocol` as before. One of the inline copies never set a host probe, so I still need to check that the shared link's reachable probe does not change what that test sees.

The second copy is the polling. Each subscription test makes a `QTimer`, connects a lambda that calls `requestValue` on one or more transforms, sometimes counts rounds in a local `polls`, and starts it at `PollMs`. I am replacing these with a small `Poller` QObject. It takes the protocol and a list of transforms, requests them in the given order on every tick, and counts `rounds`. It owns its timer, so the timer goes away with the poller. The lambda holds the protocol by reference and the list by value. That is fine because every test declares the link before the poller, so the protocol outlives it. `stop()` stays, because the tests stop polling before they close the client.

Order matters in `parameterIsReadWhateverTheSubscriptionGets`. There the program gain is asked for either before or after music and mic, depending on `askedFirst`. I keep that by building the list as music then mic and inserting the program transform at index 0 or at index 2, the end of the list. This gives the same two orders the old branches gave. A flag on `Poller` for this one case would be a worse fit than a list built by the caller.

The third copy is the check that a held value is polled no more. Two tests read the current count of gets for the key, wait until six more poll rounds have passed, and then allow at most one extra get, since an answer may already be on its way. I am writing that once as `polledNoMore(device, key, poller)`. It uses `QTest::qWaitFor` with `Patience` and returns a bool, and the test wraps the call in `QVERIFY`. One difference: if the six rounds never arrive in time, the failure now reports the `QVERIFY` on the helper rather than a timed-out `QTRY_VERIFY`. I accept that, because the rounds come from a local timer and missing them would mean something else has gone badly wrong. The comments about the answer on its way move to the helper, so the call sites only say what they assert.

Nothing in the protocol under test changes because of this file. Thresholds, waits and expected reply texts all stay as they are. The retry interval of 2000 in the unanswered-subscription test also stays. The other edits going in at the same time, a reply-parser helper becoming a class member and a pairing test being dropped from the answer-pairing suite, are separate from this refactor.

Because this is a test-only restructuring, the check is that every test in this file and in the other suites now using `VdsClientLink` behaves as it did before. Subscriptions should be confirmed or retried as before, replies should reach their transforms, and held values should stop being polled. I will also check that both orders in the data-driven test still take effect, so the program gain really is asked first in one case and last in the other.